Each Block's pan and mix gains are worked out again on every call to mixBlock, although almost all of their inputs are fixed for the whole frame. The clamps and the doubled mix law are rebuilt for every Block on every call, in the hottest part of the signal path. I want this per-call cost removed so the processing loop does less work. The output must stay bit-for-bit identical, including the edge cases: NaN and out-of-range modulation, the centred pans on serial paths, Off Blocks, and the Gater, whose mix also follows the XY pad.

Right now updateBlockLevels reads Mix, Volume and Pan for each Block into small arrays. It then smooths them one Block at a time with the 0.1/0.9 one-pole, or copies them straight in on the first frame. It stores smoothedMix, smoothedVolume and smoothedPan, and computes blockGain from the memoised volume curve times modulation slot 14. After that it centres the pans of Blocks 0 and 1 when currentPath is at or below PATH_LAST_SERIAL. mixBlock then takes smoothedPan plus modulation slot 12, clamps it, and derives panL and panR. Unless the Block is Off, it also takes smoothedMix plus slot 13 (plus xyTargets[b][2] for a Gater), applies the doubled law, and clamps that into dry and wet. All of this happens on every call, although only the Gater's pad term can differ from the values known at the start of the frame.

My plan is to compute pan and mix once per frame in updateBlockLevels and keep the results as per-Block members that mixBlock only reads. The header already has a 16-byte float vector, BlockLanes, whose lanes round exactly like single floats. So I add a PerBlock type of the same shape, one Block per lane in lanes 0 to 2 with lane 3 padded to zero. That lets me smooth all three Blocks and build mixPanL, mixPanR, mixWet and mixDry in a single pass. Three scalar loops would give the same results, but the vector form suits the existing lane style and the compiler handles it well.

Bit-exactness depends on the vector helpers matching the scalar ones lane by lane. The vector clamp first picks one when one is less than v and v otherwise, which is std::min(v, 1). It then keeps that result only where v is greater than zero. A NaN fails both comparisons and ends up as zero, which is what the scalar clamp01 is meant to give. The doubled mix law needs the same care: below zero gives zero, otherwise twice the minimum written in std::min's own operand order. A NaN mix still becomes NaN after doubling, and both clamps then turn it into zero, just as they do today. Scalar times vector and scalar minus vector broadcast under the GCC/Clang vector extensions, so expressions like 2.0f - 2.0f * p keep their current rounding.

The Gater can't be fully precomputed, because xyTargets is only known at mix time. It keeps a scalar branch that uses the same doubled law. The sum is evaluated as (smoothedMix + slot 13) + xyTargets, which is the same order as the old two-step addition. Off Blocks still get dry 1 and wet 0, but they still take the pan and gain. The serial-path centring now changes the smoothed pan before it is stored and before the pan gains are derived. That gives the same stored values and the same pans as before.

Two things still need checking. First, computing slots 12 and 13 early assumes modValues does not change between updateBlockLevels and mixBlock within a frame. blockGain already reads slot 14 at this point, which suggests this holds, but I'll confirm where modValues is written. Second, the new members start at 1 in lanes 0 to 2, so I'll check that nothing calls mixBlock before the first updateBlockLevels. The header needs the PerBlock typedef and the four new members.

For tests I'd render the same material through the old and new code and require identical samples. That should cover every path (serial and parallel), Off, Gater and the other types, and the first frame as well as later frames. It should also cover modulation that pushes pan and mix below 0 and above 1, an injected NaN in modulation, and a Gater whose pad moves mid-render.